When a fund adjustment is saved with an amount the books cannot hold, the user is told "调整金额必需大于零！", which is wrong and misleading. An out-of-range amount should instead get a range message that names the amount field for the chosen adjustment type. A zero or negative amount should still get the "must be greater than zero" message.

Today checkFundAdjustSave folds two faults into one test: an amount that is not above zero, or one that fails isLineFigure. Both return "调整金额必需大于零！" with focus on the amount. So a huge figure is refused as if it were zero. I will split the check. The isLineFigure test runs first and returns figureRangeMessage built from the type's amount caption. The zero test follows and keeps its old text and focus. The account check after them is unchanged.

The caption depends on the type, via fundAdjustAmountCaption(fundAdjustTypeIndex(type)), so the function needs the type text. That means a new parameter, a header update, and the frame's BsaveClick passing cb1->currentText(). The frame's amountEditRefusal override, which hard-codes the zero text, probably goes so the base behaviour applies. Tests should cover an out-of-range amount for each type, with its caption, and also zero, negative and missing-account cases.